Spell checking long texts with long lines is slow. For every word, the check for a command quoted in running text (»git clone«, „svn co“, "make install") walks back through the line looking for an opening quote. Most lines contain no quote before the word at all, so this work is almost always wasted. The wanted outcome is faster checking: words in lines without quotes, and capitalised words, should be settled quickly. Small-letter words inside a quoted command must still count as typed, and quoted sentences must still be checked as ordinary text.

In technicalAt, quotedCommand is the last test in a chain of ors. It runs for every word that none of the earlier tests accepted, so it runs for most words of a normal text. It steps k back from start - 1 until it finds an opening quote (0xBB, 0x84 or '"') or a closing one (0xAB, 0x93), and then works out from the quote whether the quoted text reads as a command. In plain prose that backward walk often reaches the start of the line and finds nothing, which makes the cost per line roughly quadratic.

I plan two cheap exits. First, technicalAt calls quotedCommand only when the word itself starts with a small letter, checked with isSmall on text[start]. The rule says a command is typed in small letters, so I treat only its small-letter words as typed. A capitalised word inside a quote is then checked normally. This narrows the rule a little on purpose, and the comment above quotedCommand should say so. Second, inside quotedCommand, three memchr calls over the first start bytes look for any of the three opening quote bytes. If none is there, no opener can lie before the word, and the function returns false without the backward walk. memchr is much faster than the per-character lambda. When start is 0 the length is 0 and the function returns false, which matches the old empty walk. I need to check that <cstring> is included. I also mark isCapital and isSmall inline, because they now sit on the hot path.

Tests should cover these cases: a small-letter word inside »…« and inside "…" is accepted; a quoted sentence starting with a capital is still checked; a line without quotes gives the same results as before; and a word at column 0 behaves as before.